The write cursor on a playing DirectSound buffer runs only about 1/100 s ahead of the play cursor. That is too tight: programs that write just past the write cursor can be overtaken by the audio thread, which causes clicks and stale audio. The lead should be 1/25 s, and it should still wrap with the buffer and apply only while the buffer plays.

Right now GetCurrentPosition puts the write cursor 440 bytes past the play cursor. For the one-second, 44100-byte buffer in the tests, 440 bytes is about 1/100 s. The SDL audio thread probably pulls data in chunks larger than that, so bytes just past the reported write cursor may already be mixed by the time the application writes them. I will raise the lead to 1764 bytes, which is exactly 1/25 s of that buffer. It is a multiple of 4, so it stays on a frame boundary for 16-bit data, mono or stereo. Changing only the lead keeps the play-cursor clock and the wrap logic as they are.

The tests should check the new offset in three places: right after Play with looping, after 250 ms, and after a wrap, where the write cursor must equal (play + 1764) % 44100. They should also confirm the write cursor still has no lead once the buffer is stopped. The SDL disk-audio test computes the write cursor the same way, so it needs the same new lead. Any other code that hard-codes the old 440 still needs a look.